The random-user fuzz test never exercises the new keyboard shortcuts. Its key stream holds only a, space, return, plus and Escape, and always arrives with no modifiers. Undo, redo and the tiled view can therefore break the panel's invariants without the test noticing. The stream should also drive those shortcuts, with and without Ctrl.

Today case 7 of the random-user stream picks one of five keys and pushes it down or up. Escape is only ever released, never pressed. The event carries no modifiers, because pushKey had no way to set them. The shortcuts now act on key-down with modifiers (runShortcut takes an SDLKey and an SDLMod). Without Ctrl in the stream, undo (z), redo (y) and the tiled view (t) never run, so the per-pass state check never sees what they do. pushKey now takes an optional SDLMod that defaults to KMOD_NONE, so I can pass KMOD_LCTRL or KMOD_NONE at random.

I add SDLK_z, SDLK_y and SDLK_t to the table and keep SDLK_ESCAPE last, so the uniform bound becomes 0..7. The rule that Escape is only released stays. I leave the save shortcut out. A random save would write files into whatever directory the test runs in, and the scratch-directory helper is meant for targeted tests. Ctrl also lands randomly on a, space, return and plus, which is useful: plain keys with a modifier must not misbehave either. The header comment should mention the new keys.